The end-to-end fault harness, loaded with LD_PRELOAD, can today only make reading a chosen file fail part-way or make memory run out. It cannot make writing the output fail. So we have no test that a full disk, or a signal arriving mid-write, leaves the destination untouched and reports a clear error. We also cannot check that the finished file is synced before it is renamed into place. The harness should be able to fail, or interrupt, writes to a chosen temporary file, and it should record the syncs and renames a run performs, so that tests can assert on them.

Right now the preload library wraps fopen, fopen64, mkstemp and fread. mkstemp only passes the new name to Opened, which serves the read and allocation faults. Nothing looks at writing at all. The program under test probably writes its output the careful way: a temporary file from mkstemp, a stream made over it with fdopen, fwrite calls, an fsync, then a rename onto the real name. None of that path can be disturbed or observed from a test today.

I pick the target by name, using PLOTDXF_WRITE_FILE as a substring of the mkstemp pattern, because the final name carries random characters. When it matches, mkstemp records the descriptor and resets the byte count. A wrapped fdopen ties the stream to that descriptor, and a wrapped fclose forgets the stream, so a later stream that happens to reuse the same FILE pointer is not hit. I fault at fwrite rather than at write. stdio buffers, so a write-level fault would mostly surface at fflush or fclose, not where the program checks fwrite's count. My own log helper also uses write, and I do not want it caught by the fault. The cost is that a program writing with fputs or fprintf to that stream would slip past. I should still check which calls the writer uses.

The full-disk case should behave like the real thing. Anything below PLOTDXF_WRITE_FAIL_AFTER total bytes goes through. A call that would cross the limit writes the whole elements that fit, sets errno to ENOSPC and returns a short count. If there is no room left, it writes nothing. A size of zero passes straight through, which also avoids a division by zero. The count grows by done times size, so a short real write is counted honestly. For interruption, PLOTDXF_WRITE_SIGNAL is raised with raise before any bytes go out. With a fatal signal such as SIGTERM or SIGINT, that means the first write. If the program catches it and carries on, the raise happens again on each write. The environment is read on every call, which is cheap enough for a test hook.

To watch syncs and renames, PLOTDXF_SYNC_LOG names a file that gets one line per event: "fsync NAME" or "rename FROM TO". fsync gets the path back by readlink on /proc/self/fd, which ties the harness to Linux. A failed readlink just logs an empty name. The log is opened with O_APPEND for each line and closed straight after, so child processes and repeated runs add to it without clobbering. A failure to open the log drops the line silently. A test will notice the missing line, and the harness must never alter the program's own behaviour. The line buffer holds three PATH_MAX, which covers two paths and the words around them.

The header comment has to list the new variables, and fcntl.h, limits.h and signal.h are needed. REAL has to resolve fdopen, fclose, fwrite, fsync and rename like the functions it already resolves. I still need to look at how REAL is defined to be sure.

The tests should pin these things down. With ENOSPC after a few bytes, the run fails with a message, the existing destination keeps its old contents, and no temporary file is left behind. With a signal at the first write, the same holds. On a normal run, the sync log shows an fsync of the temporary file before the rename of that file onto the destination.